When a compressing run works through several base entries, it wrongly skips as "changed recently" a file it put in a document's place itself while handling an earlier entry. That replacement should count the way that earlier visit made it count, as it already does within a single entry.

Right now `CompactTakenUp` passes over anything that `ChangedRecently` flags, unless `IsOurReplacement` recognises it. That check looks up `visits` by the (device, inode) the candidate was found as, and `Replaced` only records a visit when that key is in `expected`. So if a later base entry reaches the same replaced file again, probably through an overlapping path, nothing matches and the file gets passed over with `kChangedRecently`. I plan to have `Replaced` also push a `MeasurementOf(now, now.size)` into `inHand` whenever `laterEntries` is set. That way a compressing run keeps its replacements only while more entries follow, stored in the same small records that estimates already use.

The new query, `ReplacedInEarlierEntry`, takes the lock, builds a key with `MeasurementOf(current, 0)`, and runs `equal_range` over the sorted `earlier` with `KeyBefore`. It counts a match only if `changed` and `size` both agree, so a file touched after our replacement still gets passed over. I still need to check that `inHand` is moved, sorted, into `earlier` between entries. A test should compress two overlapping base entries, confirm the second one accepts our replacement, and confirm that an edit made afterwards does not count.